Saving settings onto a path that is a symbolic link pointing to itself should fail and be reported as a failed write. Such a self-referencing link names no real file. The save must not silently replace it or appear to succeed, because the user then believes the settings were kept.

WriteFileSafely writes through a temporary file. The existing test already checks that leftover temp names near the target survive and that a name of 251 characters plus ".zlk" still writes. It does not cover a target that is a symlink. A link named loop.zlk that points at "loop.zlk" cannot be resolved. If the writer follows links to find the real target, resolving it loops. If it renames over the path, it probably just replaces the link and reports success. Neither result is right: the path names no file, so the call should return false and leave the link alone.

I want the writer to detect an unresolvable link, such as a loop, and treat it as a failure rather than write over it. I still need to look at how it handles links in general, so that ordinary links are not broken. The test builds the self-link in the temp directory with fs::create_symlink and checks that WriteFileSafely returns false.